A time value can be given either as an object of seven numeric fields or as a "YYYY/MM/DD hh:mm:ss ff" string, and the code turns each form into a time with its own copy of the same seven field-by-field narrowing assignments. The two copies can drift apart, so the two spellings of one time could end up built differently. I want both input forms to build the time through one shared step, with no visible change: accepted and refused inputs, the resulting times and the error messages all stay exactly as they are.

The time reader handles two input shapes. For an object it fills a `long long fields[7]` from the entries, checking each one before it is stored. For a string it checks the shape and then uses sscanf with `%4u/%2u/...` into an unsigned array `f`. Each branch then writes year as `std::uint16_t` and the other six members as `std::uint8_t` into `t`, in the same order. The object branch returns `t` right away. The string branch goes on to test `InCalendar(t)` and `AllZero(t)`, and refuses anything that fails both.

Nothing is broken today. The problem is the duplicated block: any change to how a time is built, such as a new member or a different cast, has to be made twice. I will add one helper that builds a `QOVA_TIME` from seven fields in year-to-fraction order and call it from both branches. The object branch returns its result directly. The string branch assigns it to `t` so the calendar check still runs.

The two arrays have different element types, `long long` and `unsigned`. I could write the helper to take only one of them, but then the other branch would have to copy and convert its values first. A helper taking seven separate arguments would make every call site long again. Making it a template over the element type of a `const Field (&)[7]` accepts both arrays as they are, and its size is fixed at seven, which matches both arrays. The helper starts from `QOVA_TIME t{}`, so any member it does not set is zeroed. I still need to look at how `t` is declared in the reader to confirm that was already the case; it probably was. The casts only narrow without loss because each caller has already checked its fields. The helper's comment records that assumption, and the object branch's range checks and the string branch's two-digit widths have to keep enforcing it.

Tests should show that the same time written as an object and as a string gives identical members. They should also cover object fields at the edges of their checked ranges, the all-zero string still being accepted, and an out-of-calendar string such as month 13 still being refused with the same message.